The speech window for text-to-speech (g_frmWaveTTS) reaches straight into the main window's internals. It reads the main window's image list field, checks the tree view's selected node key, and drives the add-files window by hand. It then saves the grid, refreshes the status bar and re-clicks the tree node. The recorder, audio editor and folder-properties windows each do their own version of the same thing. This ties every tool window to the main window's layout and repeats the add-to-list steps in each one. The speech window should ask the main window for these services and behave exactly as it does now.

Right now g_frmWaveTTS::Form_Load takes app::frmMain().imgMenu for the button pictures. cmdAdd_Click tests IsListNode on main.cTreeView1->SelectedNode().Key() and loads g_frmStat. It then calls AddFilesToList with main.cGrid1 and &main, unloads it, and calls SaveGridToFile, DisplayGridInfoStatusBar and finally cTreeView1_NodeClick to reopen the list. All of that depends on frmMain's members. The other tool windows are moving to the IMainWindowHost interface in gui/common/MainWindowHost.h, reached through mainWindowHost(). g_frmStat::AddFilesToList is also changing to take an IMainWindowHost& and no longer touches the owner's grid info, empty-message picture or status bar itself. So the speech window's manual sequence is now wrong as well as coupled, and it has to go through the host.

I'll swap the include and use mainWindowHost().images() for the pictures. The list check becomes listSelected(). The whole load/add/unload/save/status sequence becomes one addFilesToList({destination}) call, and the node re-click becomes reopenList(). I'm keeping the reopen step because this window reloaded the list after adding, unlike the audio editor, which doesn't. Folding every step into one host call means each tool window stops re-implementing it, which is better than keeping a private copy in each. I'll also drop SetFormIcon and the WindowHelpers include, as the recorder does. I still need to check where the window icon gets set now, probably by the shared form setup.

Edge cases: images() may return null, and the existing null check stays. When no list is selected, the information MsgBox still shows and nothing is written to a list. A test should check that adding speech puts the one file into the selected list and saves it. It should also check that the grid is reopened and the status bar counts update, and that with a root or CD node selected nothing is added.